The About box names the program, its version and the Qt it was built with, and carries a caution about model estimates, but it gives no copyright or licence notice. The windowed program should show the same licence text that the command-line tool's version output prints, so users can see the terms.

Right now CAboutBox builds a fixed list of QStrings: a blank line, the version line using QApplication::applicationVersion() and qVersion(), and the estimates caution. Each one becomes a QLabel in the texts layout. Nothing in the dialog says who holds copyright or under which licence Dorvan is distributed. The licence wording belongs in DorvanVersion.h as kDorvanLicenceNotice, so the CLI's --version output and the dialog share one source. If I wrote a second copy into the dialog, the two would drift apart.

I will include DorvanVersion.h here and add an empty QString to the end of the existing list so a blank label separates the caution from the notice. After that I loop over kDorvanLicenceNotice and add one QLabel per entry. The entries are const char*, so I convert them with QString::fromUtf8, because the text may hold non-ASCII characters such as the copyright sign. The dialog probably needs no new test. The CLI test already checks that the version output contains the copyright line and "MIT licence".